The UI currently loads its localized text through a separate UI-only helper instead of the message bundle the core configuration already provides. I want every UI string, and the tests that check them, to come from the single shared message bundle. Then there is one source of truth for translations.

Right now the controller and view look up their labels through UiText::get, and their tests reset that helper with UiText::resetForTesting in SetUp. BConfiguration already resolves locale strings, so this helper duplicates it and two bundles can drift apart. Both the controller and the view wrap lookups in a small local `text(const char*)` function. That lets me redirect them to BConfiguration::getLocaleString by editing just that wrapper. Every call site keeps working.

The tests then have to start from a loaded bundle rather than a reset helper. In this controller test's SetUp, I call BConfiguration::loadMessageBundle with the BV_RESOURCES path before resetting the controller. The view test's SetUp gets the same call. The include switches from UiText.h to BConfiguration.h. The tests should confirm that labels resolve to the real bundle text, not to raw keys. Each test loads the bundle afresh, so a test cannot leak bundle state into the next. Whether UiText has any other users still needs a check before it is removed.